The replay report gives wrong line numbers once a "$" in the middle of a line ends the part before it as a line of its own. Each such part pushes the count up, so the per-sentence "line" values drift ahead of the real file lines until the end of the chunk. The final "lines" total can also be off. Line numbers must stay physical, so a dispatched sentence can be found in the capture. The total should be the number of line feeds.

Today `Feed` sets `linesEnded_` to `lineFeedsFed_` after each chunk, and `LineEnded` adds one for every line that assembly reports. That only works if every ended line is ended by a line feed. When a "$" closes the text before it, that part is reported as a line too. `linesEnded_` then runs ahead, and `Dispatched` writes that inflated number. In a line like "$GPGSA,...*1E$GPRMC,...", the GSA and RMC would get different numbers even though both sit on one physical line. `Final` reports `linesEnded_` as well, so the total depends on how lines were cut, not on the file.

I split the one counter into two. `lineFeedsEnded_` counts only the ended lines whose text ends with '\n'. `lastLine_` records `lineFeedsEnded_ + 1` when a line ends, before that feed is counted. So a part cut off by "$" gets the number of the physical line that is still open. A normal line gets the same number as before. A trailing line with no feed at the end of the stream gets the next number. `Feed` still resyncs `lineFeedsEnded_` to `lineFeedsFed_` after each chunk, as before. `Final` reports `lineFeedsFed_` directly, which matches the test's meaning of "line feeds". This relies on `LineEnded` receiving the text with its '\n' when a feed ends it; that still needs a look on the assembly side.

The capture expectations move: more dispatched and bad parts, and gp-320fw's first dispatched sentence is now on line 19. The every-line test should pin down that reports come in file order, one per physical line. The exception is gp-320fw's lines 40 and 42, which are each reported twice.